Three places each carry their own UTF-8 decoder: the routine that makes text printable, the JSON reader, and the conversion of given text into Windows-1252. They do not agree. The Windows-1252 conversion checks only lead and continuation bytes, so it accepts overlong forms, surrogates and code points above U+10FFFF that the other two reject. I want one checked decoder that all three share, so that "valid UTF-8" means the same thing everywhere and printable output, JSON input and written returns stay consistent.

Right now `Printable` calls a local `Utf8Length`, which returns the length of a valid sequence at `text[i]` or 0. It spots a C1 control character by its bytes: a 2-byte sequence, lead byte 0xC2, second byte at most 0x9F. The codepage module already has a private `AppendUtf8` next to the table. So I will add a `DecodeUtf8(text, i)` there that returns the code point as an optional and moves `i` past the sequence only on success. I am putting the decoder in the codepage module rather than keeping `Utf8Length` and moving it around, because `ToCp1252` needs the code point, not just the length. I also make both helpers public, and the header will probably need `<optional>`; that still needs a look.

In `Printable` I keep the start index and copy `text.substr(start, i - start)`. The C1 test becomes a plain range check, 0x80 to 0x9F, on the decoded value. This escapes the same bytes as before: a valid sequence in that range is always C2 80 to C2 9F, and its low byte equals the second byte. On failure `i` is left alone, so the fallback for a byte that is not UTF-8 still runs on the same byte. ASCII decodes to itself.

The JSON reader's `CopyUtf8` gives the same answers as before: its old end-of-text check `pos_ + i >= size` matches `i + n > size`. `ToCp1252` becomes stricter on purpose. Tests should cover C1 escaping, an overlong or surrogate sequence being escaped byte by byte in `Printable`, `ToCp1252` refusing those same inputs, and JSON still failing with "invalid UTF-8".